In the register windows, a box's exit check (the one that runs when the user leaves a field) can be skipped. Saving, navigating to another record or closing can use what was just typed without checking it. When a save check refuses while closing, the record should stay as typed. There is also no way to leave the record being edited with a save/discard/stay question, and callers cannot tell whether a keystroke actually put the record into editing.

Right now Gravar calls antesDeGravar directly, so a check that aborts escapes instead of just failing the save. vaiPara asks about pending changes before anything else and never consults the focused box. PodeFechar runs the Yes/No/Cancel question inline and always sets m_cancelouAoFechar on No. AtualizaTipoAcao returns nothing, even when the window refuses the change. My plan is a virtual ConfirmaEdicaoFoco on ITelaCadastro that defaults to true. The controller calls it first in Gravar and vaiPara, so a refusal stops the action before any prompt. Gravar catches EAbort from antesDeGravar and returns false. I'm moving the pending-changes prompt into a private deixa(fechando) that both PodeFechar and a new DeixaRegistro use. It sets m_cancelouAoFechar only when closing.

AtualizaTipoAcao returns Editando(). The widget side registers exit checks per box and suspends them while the save clears focus, so the check doesn't run twice. Tests should pin that a refused check stops the save before the database is written, that navigation shows no prompt, and that Cancel keeps the typed text while No discards it.